Reading a whole file into memory costs more than it should. Each block is read into a separate block buffer and then copied into the result text, so every byte is copied twice, and every reader allocates a block buffer even when it never reads block by block. For large lists this is wasted time and extra memory. Whole-file reads should fill the result directly, sized to the file. They must still pick up bytes added after the size was taken, handle a file that shrinks, and report read errors as before.

Today `readWholeFile` opens a `FileReader`, reserves `reader.size()` and appends each `next()` piece. Each piece is read into `buffer_` and then copied into the string. The constructor allocates `buffer_` with `new char[readBlockSize]` whether or not it is ever used. The anonymous `readAll` has the same double copy: it only reserves `expectedSize` and then goes through `readInBlocks`, appending each block.

I'll change `readAll` to resize the string to `expectedSize` and call `readSome` straight into `bytes.data() + filled` until it is full or a read returns 0. If it stops early, the file shrank: I trim the string to `filled` and return. If it fills completely, the file may have grown, or the fd may not know its end, so I fall back to `readInBlocks` and append whatever comes after. A zero `expectedSize` skips the direct pass and goes to blocks, which covers empty files and probably pipes. `FileReader` gets a method that returns the rest of the file through `readAll(fd_, size_, shown_)`, and `readWholeFile` calls it. That way the direct read lives in one place instead of a second loop over `next()`. The block buffer becomes lazy: `next()` creates it with `make_unique_for_overwrite`, so nothing is zero-filled and nothing is allocated for a whole-file read. The header gains a declaration for the new method. Errors still come from `readSome`, so the "Cannot open file" message stays the same. The `resize` does zero-fill once, which I accept as cheap next to a second copy.

Tests should cover these cases. A file read whole must equal its contents exactly, including an empty file and a file just above one block. A file that grows after the size is taken must come back with the extra bytes. Reading through `next()` must still work without a prior allocation.